Two frame tests each launch the application from a fresh start with no file, and then check different things about that same untouched state. One covers the toolbar order, the toolbar icon states, the splitter panes, the paste shortcuts and pane switching. The other covers the window title, the document flags and what opening a file does. Every launch adds to the suite's run time, and this second launch adds no coverage. The suite should start the frame once for this state and keep every check it makes today.

The layout test calls start() with no file and reads the toolbar's actions into a string. It expects "57601 57603 | 57607 | 32815 | 32773 32774 32772 | 32806 32808 32809 32810 | 57664". It checks that the ID_FILE_OPEN icon looks different in the Normal mode from the Active and Disabled modes. It checks that the "splitter" widget holds leftView() then orbitView(), and that ID_EDIT_PASTE has two shortcuts. It then checks that the active view starts on the tree, moves to the orbit view on ID_NEXT_PANE and comes back on ID_PREV_PANE. The fresh-start test also begins with a bare start(). It checks the title "Channel - Satorix for HD", the file name "Channel.si", and that fileOpened() and isModified() are both false, before it goes on to the print and new actions and to opening a file.

Both tests need exactly the same starting state, so the first launch is redundant. I will move the layout checks to the top of the fresh-start test, right after its start(), and delete the separate test. I will rename the remaining test so its name says it now covers the layout as well.

I also looked at a fixture-level start shared across the suite, such as starting once in a suite setup. I am not doing that. Other FrameTest cases start with a sample file, for example start(sample("f.si")), and they change the frame as they run, so a shared frame would make the tests depend on each other. Merging just these two tests removes the extra launch and leaves every other test isolated.

Order inside the merged test matters. The pane keys change the active view. After ID_NEXT_PANE and then ID_PREV_PANE the test already expects the active view to be leftView() again. Running these checks before the title and flag assertions is fine only if switching panes does not mark the document as modified. The isModified() false expectation that follows now checks that as a side effect. The toolbar and icon checks only read state, so putting them first should not affect the later file-open steps.

The merged test has one cost. ASSERT_NE on the splitter stops the whole test, so if the splitter were missing, the title, flag and recent-file checks would no longer run. I accept that: a frame without its splitter is broken anyway, and the failure message still points at the cause. Every EXPECT keeps its text and values, so a failure in the layout part still reports what it would have reported before, just under the new test name.

Other tests are being trimmed at the same time. The config test drops its checks on the listing file. The splash timing becomes a single expectation that prints the measured elapsed time when it fails. None of that touches this file's logic. After the merge, the suite should still check the full toolbar order string, the three icon modes, the splitter contents, the two paste shortcuts and the pane round trip, and then the fresh-start names and flags, all from one launch.